When a rescan fails, the holdings and funding-rate screens show the error under the empty state, but the header's progress card still reads "已完成" or "完成" in the success colour. A failed scan should not be reported as done. The card should say the scan failed, in the error colour, and go back to the done text once a later scan succeeds.

Today ScanHeaderBar::showScan picks the card's value from isLoading alone. While loading it shows "scanned/total" in the warning colour, and otherwise it shows m_progressTexts.doneValue in Colors::success(). ScanFigures says nothing about how the scan ended, so a failure looks the same as success. I'll give ScanFigures a failed field that defaults to false, so existing callers keep their behaviour. When not loading, showScan then chooses between "扫描失败" and the done value, and between error and success colours. Loading wins over failed. I'm putting the text in one static accessor so tests can compare against it. The subtitle still shows "上次扫描: " plus the time, and the button logic stays as it is. The models that build ScanFigures still need a look so they pass the failure through.

In the holdings test, the failed-rescan case should expect "扫描失败" in the error colour. After the recovering scan, it should expect "已完成" again. The funding-rate test mirrors this with "完成". The card layout test gets failed rows so the longer text still lines up.